The update check that runs at startup, and the prompt that asks the user whether to update, have no tests of how they treat the main window. A check must hold device jobs back while it runs, forget the cached unit version, and release the device jobs afterwards, in that order. It must also show exactly one message, titled "Vortel Pro Software Update". The "update now?" prompt must show the expected title and wording. Without tests, a change to the host hooks or to how the modal run ends could go unnoticed.

UpdateCheck::Run calls host.EnterUpdating() and builds an Updater from UpdaterSettings::Load(preferences). It shows the dialog modally, waits for the worker, and calls CloseForInstaller only if Wait() returns something. Once the modal run ends, the worker may still be partway through a step. So I am having Run call RequestStop() on the updater before Wait(), so the worker stops after its current step however the dialog closed. The tests in this file should then prove that the host sees a clean sequence.

I want a fake UpdaterHost that records each hook call as a string. Its UpdaterParent returns nullptr and IsDeviceJobRunning returns false. Pinning the exact list "enter", "forget", "leave" checks three things at once: device jobs are held back first, the unit version is forgotten during the run, and the host is released at the end. It also checks that "close" never appears when Run returns false. With default Preferences, Run probably ends without an install, and exactly one message box should come up, titled "Vortel Pro Software Update". A message-box recorder catches that box without blocking the test. I will check the count before indexing, so a missing box fails cleanly rather than crashing.

A second test covers AskToUpdate on its own. It should show one box titled "Software Update" with the text "Vortel Pro software update needed\nUpdate now?". The new fake and tests go in a separate anonymous namespace after the existing PromptDue test, which stays as it is. The Shift+OK beta path is covered in the scenario tests, not here.